Several error-logging calls in the parameter-table code run past the line width the rest of the source keeps to. These are the mdlFile::SaveErrorLog calls in InitPubParmSet, LoadPubParmSet and SetParmValueDb. The same overlong calls appear across other modules too. They make side-by-side reading and review harder, and they show up as noise whenever the formatter is run over the tree. I want these calls brought within the agreed width and wrapped the same way as the calls that already conform. Nothing the program does, logs or shows should change.

Each of these catch blocks and failure paths hands four arguments to mdlFile::SaveErrorLog: the module name "mdlSystem", the procedure name, a detail such as "Pub_ParmSet" or the parameter code, and the message from e.what() or db->GetLastError(). In InitPubParmSet and LoadPubParmSet the call is already split over two lines, but at the wrong place. It breaks after the third argument, and that first line is still too long. In SetParmValueDb both calls sit on a single line past the width. The code runs fine; the problem is purely layout. The wrapping does not match what the formatter would produce, so every reformat pass touches these lines again.

The fix is to re-break each call so the first line fits and the rest continue aligned under the opening parenthesis. As many arguments as fit stay on the first line, and the remainder move to the continuation line. Where a two-line split already exists, I keep two lines and only move the break earlier, to after the procedure name. I do not switch to one argument per line or add a helper wrapper around SaveErrorLog. Either would go beyond this file and differ from how other call sites are written. Argument order, string contents, and the surrounding comments and control flow stay exactly as they are.

The same overlong-call pattern appears in the settings, login, permission, form-position, colour-grid and index modules, so those get the same treatment. There is also a stray double blank line before a namespace close that should go. There is no behaviour to test. The checks are that the build is unaffected and that running the formatter afterwards leaves these lines untouched.